While the program sends Morse sound, the window freezes whenever the sound writer waits for the card to hand back a buffer. Clicks go unanswered, and a screen reader's queries get no reply. The window should keep its turn during that wait. Sending must still pace correctly. If something run during the wait writes sound itself, that sound must land in order and no buffer may be used twice or lost. A device that has truly stalled must still end the wait with an error.

Right now AwaitFreeBuffer calls ThrowRefusedWrite and then blocks on FreeBuffers->try_acquire_for for the full StallLimit(). If that times out, it resets the device and takes the transfer thread's error. The UI thread is the writer, so nothing else runs for the whole length of the wait. I plan to give TOutSound an optional WhileWaiting callback and a WaitSlice constant. The wait becomes a loop: try to acquire for one slice, then call WhileWaiting. The window sets WhileWaiting to processEvents. Only the time actually spent in try_acquire counts toward the limit. Time spent inside the callback does not count, because a handler that is itself writing can run for a while, and that shows the device is playing.

The tricky case is reentrancy. The callback may call SendSample, take the permit the outer writer was waiting for, and begin a buffer. So after each callback I check FFillCount: if it is nonzero, the outer writer returns and keeps filling that buffer. It does not acquire a second buffer. When WhileWaiting is empty, the slice is the whole limit, so the old behaviour stays the same.

The test needs three buffers queued and a device that completes buffers on demand. On the third turn the callback completes one buffer and sends a sample of 7. The outer sample of 2 must then follow it into the same buffer, so FillCount is 2. The elapsed time should stay near three slices. After that, two more completions must let two more full buffers go out with no further turns, which shows no permit leaked. The fourth buffer written should start 7, 2, 3.